Some write paths still go ahead after the Schedule file has been deleted or replaced on disk, so the write lands in a file nobody sees. Day-table writes and calendar import should refuse such writes, as slot saves already do. Every write path should apply the same checks.

Right now the same "may I write" check is written out separately in several places, and the copies have drifted apart. The local `writable` helper in this file, used by `saveSlot`, checks three things: the schema, `readOnlyReason`, and `fileStillAtPath`. `DataControl::writable` does the same checks through its own `fileGone` helper. `DayStore::write` checks the schema and the read-only reason but never checks whether the file is still at its path. `importCalendar` only checks the read-only reason. So a file that was deleted or replaced can still be written through those two paths.

Rather than patch each copy, I am moving the check into `Connection::writable()`, since the connection owns the schema state, the read-only reason and the path. All four callers will then use it, and the helper in this file and `fileGone` go away. `DataControl` keeps its extra checks for no open recordset and no rowid around the shared one. That means a replaced file is now reported before the missing-rowid error, not after. Import also gains a schema check before its write lock.

Tests should replace or delete the file after opening it, then write through each path. Each should fail with `SQLITE_CANTOPEN` and the "deleted or replaced" message.